The checker's findings are only text today. Each warning has a level, a line, a section, a key and a message, and nothing says what kind of finding it is. Scripts and tools that read the JSON output have to match message wording to tell "duplicate section" from "unreachable record", and that breaks whenever a message is reworded. Every finding should carry a short kind identifier that stays the same across versions, so callers can filter, count or suppress findings by kind. The section checks need this too: missing Number, numbered below one, tank without grade, unreachable, header look-alike, duplicate section and misnamed section.

Today CheckContext::Warn takes a line, a section, a key and a message, and Add pushes a Finding built from those alone. The section checks in this file call Warn in seven places. WarnNoNumber covers a missing Number or one below 1. WarnBelowOne covers a record numbered below 1. ReportUnreached covers a tank whose grade is missing and the general unreachable case. WarnHeaderLookalikes covers lines that look like headers. CheckSections covers duplicate and misnamed sections. In every one of them the only thing that says what went wrong is the English message, and some of those messages are built at run time from section names and numbers.

What's missing is a stable, machine-readable kind on each finding. Finding is gaining a `code` field (a const char*, defaulting to ""), and Warn and Note are gaining a leading code parameter that Add stores. With that signature change, every call site in the project has to pass a code, and this file is one of them. I want the code as the first argument, and I want it as a string literal rather than an enum. A literal costs nothing to store as a const char* and goes straight into JSON output. It also reads as self-documenting kebab-case ("duplicate-section"). An enum would need a parallel name table that could drift out of step with the enum.

The codes should name the condition, not the message wording. WarnNoNumber gets "no-number" for both of its branches: the key missing, and the key present with a value below 1. Both mean IMPORT treats the section as absent, so one code fits, and the message still tells them apart. WarnBelowOne gets "numbered-below-one" for both the referred and the unreferred phrasing. In ReportUnreached, the kNoGrade case returns early with its own code, "tank-without-grade", because it is a distinct, actionable cause. Every other miss reason falls through to one final Warn with "unreachable", and the message carries the detail. The header look-alike warning becomes "header-lookalike". That call now wraps onto two lines because the extra argument pushes it past the line width. The two CheckSections warnings become "duplicate-section" and "misnamed-section".

I considered giving each Miss case in ReportUnreached its own code. That would need the single trailing Warn to be split into several calls, and a consumer mainly wants to know that a record isn't reached. So I'm keeping one code there, with tank-without-grade as the exception because it already has its own call.

Edge cases: the codes must not leak anything secret. They are fixed literals, so the masking Add applies to the key and message is unaffected. The Unwritten calls next to the header look-alike and misnamed warnings don't change. Other files that call Warn or Note, such as the integer and amount checks, need codes of their own. The JSON and text reporters probably need to emit the code as well, which I still need to check.

Tests should pin down each code against a small fixture. A duplicate section should yield "duplicate-section" at the duplicate's line. A misnamed section should yield "misnamed-section". A record with Number 0 or no Number should yield "no-number" in both cases. A tank whose grade is missing should yield "tank-without-grade" and not "unreachable". A header-like line should yield "header-lookalike". Tests should also confirm that the message texts are unchanged, so existing output stays comparable.